A provider that wraps another provider's sending, for example to trace each call, has no way to reuse the inner provider's admitted request with its own transport. It would have to rebuild the admission by hand. It should be able to keep the same request and admission and just route the send through a different transport. Trying this on a refused request should fail loudly.

Today a PreparedProviderRequest is either admitted, carrying its request, admission and transport, or refused. The only way to get an admitted one is the admitted factory, and the type is move-only. A wrapping provider gets a prepared request back from the inner provider's prepare. To send it through its own transport, which probably traces and then forwards to the inner one, it would have to copy the admission out and call admitted again. That duplicates admission logic and risks drifting from what the inner provider decided. I'd rather add a rvalue-qualified method that consumes the prepared request and rebuilds it through admitted with the same request and admission and a new transport.

A refused request is never sent, so replacing its transport makes no sense. The method checks valid() and throws std::logic_error in that case. Tests should check two things. First, the request and admission family carry over and send reaches the new transport. Second, calling the method on a refused request throws. The scripted test provider is moving into a shared header, probably so a tracing test can reuse it for this.